Stitch plans can only be rendered to a picture whose size depends on a largest-side budget. Callers that need an exact scale in pixels per design unit, for example to export at a chosen resolution, have no way to get one. They need a way that cannot allocate an absurdly large image.

Today renderStitchImage computes the plan's bounding box itself, adds a 20-unit margin, and derives the scale as maxSide over the larger side, capped at 4. It then allocates a QImage of the ceiled size and paints the plan on black. There is no entry point that takes the scale directly. A caller-supplied scale could produce an enormous width or height. I'd rather refuse that than let QImage try to allocate it.

I'll pull the box computation and the allocate-and-paint step into shared helpers, so both renderers use the same margin and the same offset passed to drawStitchPlan. The helper rejects sizes over a fixed maximum side before constructing the image. The comparison is written as a negated "≤" so NaN or infinity also fail. It also returns null if the QImage still comes back null. The new function rejects an empty plan and any non-positive or NaN scale. Tests should pin down a null result for oversized and empty plans and for zero or negative scale, and the exact pixel size for a small plan. They should also check that renderStitchImage output is unchanged.